Reference counting is written out separately for locale facets, the locale implementation and the ctime implementation. Each wraps the shared object's plain count in its own atomic operations, and the copies have already drifted: the ctime version deletes without resetting the count first. Tests also read the raw count field directly. The counting should live in one place in the shared base object, with one release behaviour for every type. Tests should read the count only through a public read accessor, so the field can become private and atomic.

Today a helper, count_of, wraps izvSharedObject::m_refCount in a std::atomic_ref<std::uint32_t>. zv_locale::facet and zv_locale::_Impl use it to increment with relaxed ordering and to decrement with acq_rel. When the old value was 1, they store 1 back and delete. zv_ctime_impl repeats the increment and decrement with its own atomic_ref calls but skips the reset before delete. The bad_alloc path in _M_install_facet loads the count through count_of to decide whether to delete an unowned facet. The tests in this file and its neighbours read m_refCount as a bare field.

I'll make the count an atomic held by izvSharedObject and give the base a single Release. Release decrements with acq_rel, resets the count to 1 and deletes when it reaches zero. Release is const, so the count probably has to be mutable. The locale types' _M_add_reference and _M_remove_reference then just forward to AddRef and Release. zv_ctime_impl drops its own Release and keeps AddReference as a forwarder. The bad_alloc check reads RefCount().

Once the field is atomic and no longer public, direct reads stop compiling or stop being meaningful. Every test that checks counts must switch to RefCount(). That includes the facet and locale implementation tests here, plus the preferences, settings, izv_ptr and num-facet tests. The assertions themselves keep their values. A facet installed with one reference still reads 1 after its locale dies. Reinstalling the occupant leaves its count at 1. A combined locale raises the shared ctime facet's count by one and restores it when it goes out of scope.